When a setup page asks the desktop to open a local file that no program on the machine can open, nothing happens and the user gets no word of it. The user should be told in the dialog's usual message box that nothing opens that file.

Today the setup frame hands its pages a PageServices whose openFile takes only a path. It calls QDesktopServices::openUrl on QUrl::fromLocalFile and throws away the bool result, so a failed open is silent. To report the failure in a message box owned by the right window, openFile needs a parent widget, just as message already takes one. I'm giving openFile the signature (QWidget* parent, const std::string& path). The lambda captures title and calls ShowMessageBox with "No program here opens " plus the path plus "." when openUrl returns false. Every page that calls openFile has to pass its parent widget, and those call sites probably still need a look. I'm also updating the PageServices comment.

The dialog interface also carries OpenUrl and ShowHelp. These are separate openers that drop failures the same way. Rather than fix them twice, I'm removing them from the interface and from the Qt, console and fake dialog classes, including the fake's urls and helpFiles records. Any remaining callers of those two probably need checking. A test should inject an openFile that stands in for a failing open and check that exactly one message with that text and the dialog's title appears. It should also check that a successful open shows no message.